The header that declares the serial-run conversion API names its job parameter `spec`. The GUI form, the command-line tool and the benchmark all build a `ConvJobSpec` and pass it through these calls. They should use one consistent name for that value, `job`, so the code reads the same way everywhere.

Three functions in the header take a `const ConvJobSpec&` called `spec`: `TargetFor`, `ConvertOne` and `ConversionRunner::Start`. Their definitions use the same name, as does the `Run` struct member, and so do the local variables in `OutForm::Serial`, the CLI `Convert` and the benchmark's `Serial`. The variable describes one whole conversion job, and I want it called `job` wherever it appears. A partial rename would leave the declaration and definition spelled differently, and mixed names are confusing to read.

This is a name change only. Parameter names in declarations do not affect the signature or linkage, so callers compile unchanged. I still rename everything together: the header, the implementation (including the `Run::job` member and every access through it), the form, the CLI and the benchmark. I also need to check the rest of `Start` and the worker code, where `run->spec` probably still appears. No behaviour changes, so existing conversion tests passing unchanged is the check. No new test is needed.